ZPL labels can only go to the spooler's selected printer ("GENERIC"), to a local device (LPT, COM, PRN) or to a file. Many sites use Zebra printers on the network, and today there is no way to point a label port at one. A port written as "tcp://HOST[:PORT]" should reach that printer, on port 9100 when none is given. A print run should send every label over a single connection, with a network time-out that users can set. A failed connection or a stalled write should fail the run the same way a device does now.

Right now ImprimirEtiquetaZPL walks the query, fills each label with PreenchimentoZPL and calls EnviarParaPorta once per non-blank label. EnviarParaPorta opens a spool::TextChannel every time, either the spooler for "GENERIC" or a device or file, using the module's deviceTimeout. There is no network path. If I bolt one onto EnviarParaPorta alone, a run of many labels would open and close a TCP connection for every non-blank label. That is slow, and some printers cope badly with it.

So a network port gets its own branch in both places. I want spool::networkAddress(porta) to decide whether the port is a network address. When it is, ImprimirEtiquetaZPL builds one ImpressoraRede before the loop and sends each non-blank label through it. It calls encerrar once after the loop. I keep it in a std::optional so the device path stays exactly as it is. EnviarParaPorta also gets the check for its one-off callers, opening a connection for the single label, sending it and closing. Both use ModuleSettings::networkTimeout, not deviceTimeout, because connect, write and status-answer waits are measured in milliseconds. Blank labels are still skipped before anything is sent, and the use date is still recorded only after a send returns.

If enviar throws halfway, the optional's destructor has to clean up the connection without encerrar being called. I need to check that ImpressoraRede handles that. The header comment and the settings (networkTimeout, the printers group) change too. Tests should pin down three things: the port parsing with and without a port number; that one connection carries all labels byte for byte; and that blank labels are neither sent nor counted.